The tray icon's menu offers no way to turn night light on or off. It also does not show the night light shortcut, and it cannot answer or pause rest reminders. Users should be able to do all of this from the icon's menu without opening the main window. The night light entry should show whether night light is on and which key combination it uses.

Right now trayNotify works from menu_, which is built once. Each time the menu opens, it refreshes only the Start with Windows check mark and then passes the chosen command to runCommand. runCommand handles a fixed set of commands and ignores the rest. The new entries depend on state that belongs to the program: whether night light is on, its shortcut text, whether a rest prompt is up, and whether reminders are paused. The form does not own any of that state. So I will give TrayForm callbacks and a text for the program to fill in: nightLightOn, toggleNightLight, nightLightKeys, restMenu and restCommand. I prefer this to having the form reach into the program.

Because rest entries come and go, I will rebuild menu_ from trayMenu(restMenu()) on every open, not just patch the check marks. Every callback might be unset. With none set, the menu falls back to an empty RestMenu, night light shows unchecked, and toggling it does nothing. An empty shortcut must leave the caption as plain "Night light" with no tab. Rest commands go through the default case to restCommand. A test should open the menu and check that the stored shortcut text appears after a tab in the caption.